A long resumable upload is only made durable and recorded at the end of the request. If the server crashes or the power fails partway through a multi-gigabyte body, everything received so far is lost and the client has to start again. Progress should be saved periodically so that little is lost.

Today `DiskWriter::keep` is the only thing that makes bytes durable. It settles, syncs through `onDisk`, runs the record-writing callback with the end offset, and finishes the file. Because the endpoint calls it once after the whole body, `upload->offset` and the on-disk record only move forward at the end of a request. I need a mid-stream counterpart. It should settle so that no block write is in flight, then sync the open file on the disk thread and run `after` with `m_offset`, which is the end of the blocks handed over so far. It must not finish or close the file, and it must not include `m_last`, because no last piece exists yet. That means `OnDisk` and `NewFile` each need a `sync` that throws on an earlier write error and otherwise calls fsync, or FlushFileBuffers on Windows.

The endpoint calls it after a full block once at least 64 MiB has accumulated since the last recorded offset. It should reuse the record builder that `keep` now uses, so the record's offset is only written after the sync. A test should check that a body cut off after a checkpoint resumes at that block boundary and not at zero. It should also check that a sync failure propagates as `std::system_error` without the record being written.